The verdict line in this file spells out its own verdict words ("PASS", "FAIL", "NO VERDICT") as separate translatable strings. The report and the command-line sweep's last line also show the verdict. All of these places should show the same word, translated once in one place, so they cannot drift apart.

Today verdictLine picks its word in three different ways. The did-not-power-on case has "FAIL" baked into its sentence. The Verdict::None case has "NO VERDICT" baked in. The general case chooses between Text::tr("PASS") and Text::tr("FAIL") from s.pass(). So each word is translated in this file's context, and probably again wherever the report shows the verdict. A translator can end up with three differently rendered FAILs.

The shared verdictWord(Verdict) gives the run-language word for every verdict. I look it up once from s.verdict and pass it as %1 into every sentence, so the sentences no longer contain the words themselves.

One edge case: in the did-not-power-on branch, the word now comes from s.verdict rather than being fixed as FAIL. That holds only if summarize sets Verdict::Fail for that case, which I still need to check. The translation catalogues also need their entries updated for the changed source strings.

A test should pin down the exact text of each of the three branches.